Wear checking runs at every point, and fetching the picket speeds there copies a whole speed set on each call. The speeds a situation reports must stay exactly as they are now, but the per-point path should stop paying for a copy, because it is hot.

Today this override of GetPkSpeeds returns VSpeeds by value. It forwards through Fact to VTrackSituation::GetPkSpeeds, and falls back to GetSpeeds(x) where nothing is set. The base interface is moving to return const VSpeeds&, valid for as long as the reference from GetSpeeds is. VSituation and the wear overstep detector are changing with it, so this override has to match the new signature or its return type conflicts with the one it overrides. Returning a reference lets the detector compare speeds against its cached speeds_ for free, and copy only when the limit is rebuilt. I prefer this to caching inside the detector, because the copy is gone from the getter itself.

The risky part is lifetime. I still need to check that Fact passes a reference through for this member, and that GetSpeeds(x) itself returns a reference, so that neither path hands back a reference to a temporary. Callers that keep the value must copy it rather than move it. A test should check that the speeds for a picket, and the fallback when nothing is set, are the same as before. It should also check that the detector rebuilds its limit when the speeds change.